The caption renderer gives one PNG per text key and language. The game does not show those loose pieces. It shows whole pictures: the settings panel with its check-box labels, the help screen with its mode labels, the confirmation questions. Each of these has to be put together by hand today. I want the tool to also produce, for every language, the picture the game actually shows. Each text should sit beside the widget it labels, inside the panel, and never overlap another text. If a text has no place on its picture, that should be reported by key and fail the build, the same way an overflowing text does now.

At present renderLanguage turns each row of the table into a CaptionPicture, one per key, and the command-line tool writes every fitting caption straight into the language folder as KEY.png. Nothing knows where a part belongs on its panel. The settings labels, for example, come out as separate strips that have to be arranged over menu_dialog by hand. That is slow, and it is where mistakes creep in, such as a label landing on a check box or two texts overlapping.

I'll add two tables next to kBoxes. The first is placements: each part's centre in panel units, centred on the panel, x right, z up. The second is frames: the panel size of each picture that covers its panel. I'll take the centres from the widget coordinates already noted in the comments. The check boxes are at x -3.202, and their labels start 0.4 to the right of each box, so a label's centre is that edge plus half its box width. The mode buttons sit at -4.536, 0.095 and 4.77. Then composePictures lays the rendered parts of one language onto a transparent canvas of the frame's size. A picture without a frame, such as a button, is simply its one part. I could have placed parts by measuring their rendered ink instead of their boxes. Using the box is better: its size is the same in every language, so a layout checked once holds for all of them. That is also why a static test can check the geometry without rendering anything.

Labels beside check boxes should start at the box's left edge rather than be centred, or short translations would float away from their box. So CaptionBox gains an alignLeft flag, set on the four setup check-box labels and on help.show_at_start. The renderer needs to honour that flag. I still need to confirm how it positions lines today, and whether alignLeft changes the caption's width or only where the ink goes.

Edge cases. A part whose picture has a frame but which has no placement must be reported with its key quoted, and the function must return false rather than silently drop the part. A part whose box extends past the frame should fail the same way. Rounding the frame size to texels with kTexelsPerUnit needs to match what the tests expect, so the width is the panel's width times kTexelsPerUnit, rounded. Parts that failed to fit should probably be skipped rather than blitted, since renderLanguage has already reported them.

The tool changes along with this. Parts move to LANGUAGE/parts/KEY.png for translators to review. Composed pictures go to LANGUAGE/PICTURE.png. Composition problems are printed and folded into allFit, so the exit code still fails the build.

The tests should pin down three things. First, for every frame, each part's box rectangle derived from its placement lies within the frame bounds and is apart from every other part's rectangle, with touching edges allowed, and each frame has at least one part. Second, composing one language yields every picture the dialogs show (menu_exit, menu_clear, menu_clearall, the buttons, setup, help, text_void and so on), each with an rgba buffer of width × height × 4. The setup picture should be 9.0 units wide in texels and carry real ink, more than 1000 pixels with alpha. Third, a stray part such as "setup.colour", which has no placement, makes composePictures return false with exactly one problem naming 'setup.colour'.